Reading a real number from text with LeReal always rebuilds it as a normalized string and hands it to std::from_chars, even for short plain decimals like "12.5". Common short inputs without an exponent should parse faster, with exactly the same result as today.

Today LeReal validates the text and splits it into sign, integer digits, fraction digits and an optional exponent. It then always builds a string of the form "-ddd.ddde-dd" and passes it to std::from_chars. That costs a string allocation and a general-purpose conversion, even for the typical short number.

I want a fast path for the case with no exponent and at most 15 significant digits. Leading zeros of the integer part are skipped, while fraction digits all count. Fifteen digits fit in a uint64_t and convert to double exactly, and powers of ten up to 1e15 are exact doubles. One IEEE division therefore gives the correctly rounded nearest double, the same value from_chars produces. I avoid multiplying by 0.1-style constants, because those round twice. The exponent case and longer inputs keep the from_chars route. The sign is applied last, so "-0" gives -0.0, and an integer of only zeros has an empty significant part. Tests should compare the fast path against from_chars: many zeros in the integer part, exactly 15 and exactly 16 digits, "-0.0", and values like "0.1" and "123456789012.345".